Tests and benchmarks reach the store by setting XDG_DATA_HOME before calling Database::open(). That process-wide variable leaks between fixtures and makes store setup depend on the environment. The store's data folder should be given directly by the caller, so each test and benchmark opens its own store without touching the environment.

Today this benchmark fixture makes a temporary folder, points XDG_DATA_HOME at its "data" subfolder with setenv, then calls Database::open() with no arguments. Open probably derives the app folder from the environment. Mutating the environment is global and can surprise any other code that reads it. Database::open now takes the base folder as an argument, so I pass f.dir / "data" directly and drop the setenv. That is simpler than saving and restoring the variable, which is what TempDataHome used to do. Looking up the folder from XDG_DATA_HOME or HOME appears to move into find_data_dir, according to the StoreError comment, so the tests for a missing data folder and a relative XDG_DATA_HOME no longer belong to Database and go away here.

The zip test helper also moves from packages/ to testing/, so the include here changes to testing/test_zip.h. The other benches and tests change the same way: they pass bench_home() or home_.path() to open. A store test should check that opening a given folder creates index.db under its app dir. It should also check that an existing file there that is not a database still fails with the SQLite error.